The playback engine is tied to the player class above it. It holds a pointer to the whole player, calls its logging, error and position methods directly, and reads its screen size, aspect ratio, disabled-stream flags and window. This means the engine cannot be built, reused or tested without that player. The engine should only know the narrow set of calls and settings it actually uses. Playback behaviour must stay the same.

Today TPlayContext stores a TCustomPlayer* Owner, and StartPlayContext takes that pointer. The files working on the context include Player.h and reach into the player for many things. They call DoLog and SetLastErrMsg, UpdatePosition, Window(), AspectRatio(), ScreenWidth/ScreenHeight, DisableAudio/DisableVideo and FrameWidth/FrameHeight. The audio callback also stores its timestamp through SetLastAudioCallback, and the waveform reads it back through LastAudioCallback(). So the engine depends on the whole player. I want to split what it needs into three parts. The first is an events interface (TPlayEvents), covering play errors, open failures and position changes. The second is live settings read through a pointer (TPlaySettings), because aspect ratio and screen size can change while playing. The third is per-file choices copied by value (TPlayOpenOptions), covering the disable flags, frame size and host, since they are fixed when the file opens. These types come from a new PlayLink.h, which replaces the forward declaration of TCustomPlayer.

The last-callback timestamp only moves between the audio thread and the display thread inside the engine, so it belongs in the context as an atomic int64, with 0 meaning "never called". The waveform code already treats values above 0 as valid. The player then has to implement TPlayEvents, own a TPlaySettings, and fill in the options before it calls StartPlayContext; that still needs a look. Its old audio-callback timestamp accessors probably become dead. A test should drive the context with a fake TPlayEvents and check two things: open errors arrive through OpenFailed, and the disable flags in the options stop streams from being chosen.